Today the editor's operations work directly on the raw bytes of the open theme container. The icon is read at a fixed offset into the byte stream. The selected-file lookup returns an index even when no theme is open or the file has no slot. Saving a remembered folder can abort a command if the settings file cannot be written. Header fields are filled ad hoc. Editor commands should go through the theme model, refuse missing files cleanly, and not fail over convenience settings.

Right now the editor header declares SelectedFileIndex, which returns tree.FileIndexOf(selected) on the state's tree. It does not check that a theme is open, that the node is a file node, or that the map has an entry and the theme a slot. ShowThemeIcon decodes RGB565 pixels straight out of ThemeStream at kIconOffset and moves the stream position. Callers such as the open-theme handler write the last folder to settings inline, so a settings write error propagates. The theme now lives in a model (state.Theme), with the tree and entries under state.Map. So I'm replacing the index accessor with SelectedThemeFile, which returns -1 whenever the selection isn't a usable theme file. That way callers test one sentinel rather than repeating range checks. I'm keeping it as int, not int32_t.

ShowThemeIcon will throw if no theme is open and otherwise take ThemeIconPicture from the model. A new ShowThemeHeader fills author, name, version, the type box (hidden for colour themes) and the icon panel (only when the map has an icon), and does nothing when no theme is open. RememberFolder wraps WriteString and swallows SsfError, because a remembered folder is only a convenience. PictureFit moves under theme/, so the include changes. Tests should pin down that the selection gives -1 for out-of-range indices, group nodes, and files without a slot or entry. They should also check that an unwritable settings file doesn't interrupt opening, and that header visibility follows IsColorTheme and HasIcon.